The block-or-end decision for the firmware upload lives as a one-off class inside this upload scheme's header, apart from the shared element library. It should become a regular library element like the counters, hubs and reply gatherers it sits beside, so the upload scheme uses it the same way and other schemes can reuse it.

Today the header declares its own `BlockGuard` class, derived from `Element`, with a fixed `BlockSize` of 256, an `inStream` point for the image, `onMore` and `onEnd` points, and a `doCheck(TData&)` method. The multi-element then holds `ImageEnd` as a `BlockGuard*`. Every other part it wires, such as `THICounter`, `THIHub`, `THIIf_else`, `THIReplyGather` and `THIDoData`, comes from an `elements/hi*.h` header and follows the `THI` naming. The guard is the odd one out: it is local and not reusable.

I plan to move the class into its own `elements/hiBlockGuard.h` as `THIBlockGuard`, include that header here, and retype `ImageEnd`. The local declaration goes away. The `doCheck` body probably sits in a source file tied to this scheme, so it has to move too. The wiring that builds `ImageEnd` and connects `onMore` and `onEnd` needs a look so it uses the new type. The new element should keep the 256-byte block size and the same rule, where a whole block left means `onMore` and otherwise `onEnd`. A test should pin that rule down at the boundary, checking exactly 256 bytes left against fewer.